The pet engine gets two cases wrong. A tool-call finish that arrives with no matching start seems to be remembered, so the next real start is cancelled at once and the pet stops counting as busy while that call is still open. Also, a long turn that only reports progress through its status line (token growth) still lets the pet fall asleep, because that progress does not count as recent activity. Both should keep the pet's state honest.

The activity table already covers a lone PostToolUse. At time 1020 it leaves nothing busy, and at time 1000 it adds its weight to intensity. What it does not cover is what that stray finish does to a later PreToolUse. I suspect open calls are tracked by something like a per-session counter or a pending-finish set. Then an unmatched finish leaves a credit behind, and the next start is closed the moment it arrives. The fix is to let an unmatched finish add its weight and then be forgotten. It must not drive the open-call state below zero or match a future start. I'll pin this with a table case: a PostToolUse and then a PreToolUse, both at 1000, should still show busy 1 at 1100, with intensity left unchecked.

The second problem is about sleep. The gait probably comes from the time of the latest event, and that time seems to move only on hooks. A turn that streams token growth through the status line therefore looks silent. I want real status-line growth to advance that time too. Growth is already turned into activity, as StatusLineGrowthBecomesActivity shows. A report that repeats the same totals must not count, or a stalled session would never sleep.

The test submits a prompt with 100 tokens at 1000, then sends a second status reading at 1500. If that reading shows 5000 tokens, the pet should be idle at 1700. If it still shows 100, the pet should be asleep. In both cases busy is 0. Timeline::check is enough to assert this.